A process running as root reads and then rewrites small INI files, such as the update status file. Today the read follows a link at the path and accepts any file, whoever owns it or may write it. The rewritten file's permissions also depend on the umask, so other readers like the window and the heartbeat may not be able to read it. Such reads should only trust a regular file owned by the expected user that group and others cannot write. Anything else should count as empty. The rewritten file should always come out readable by all and writable only by its owner.

Today `IniDocument::Load` reads whatever sits at the path. It gives an empty document only when the file is missing, unreadable or oversized. `Save` goes through `platform::WriteFileAtomic`, so the final mode probably follows the umask. I won't tighten `Load` itself, because other callers read ordinary user files and rely on its current behaviour. Instead I'll add a sibling, `LoadOwned(path, ownerUid)`, on top of `platform::ReadOwnedFile` with the same `kIniMaxFileBytes` cap. Any status other than Ok gives an empty document. I'll also add `SaveWithMode`, which is a durable atomic write through `WriteFileAtomicWithMode` with an explicit mode. `IniWriteStringOwned` pairs the two with 0644. I still need to check that `ReadOwnedFile` really refuses links, non-regular files and group- or other-writable files.

When a file fails the checks, the rewrite starts from empty and drops its old keys. That is acceptable, because the atomic save then replaces the file. The update status writer switches to `LoadOwned` and `SaveWithMode(path, 0644)`. Tests should pin down the following. A link at the path, a file of another uid, and a group-writable file each load as empty. An oversized file also loads as empty. A saved file ends up 0644 even under a umask of 077.